Turning a finished item into an arena node is slow on long parses. To work out the node's status it reads every child node back out of the arena, and those nodes are usually far out of cache by then. On top of that it copies the children into a scratch buffer before storing them. Building nodes should avoid both costs, and the statuses it produces must stay exactly what they are today.

Today `finish` calls a free `node_status(prod, item, arena)`. It returns Partial when the production is missing or the child count differs from the rhs size. Otherwise it walks the children, looking at terminal lexeme flags and at each child node's status in the arena, and decides Partial, Complete or Extensible. After that `finish` copies `item.children` into `children_buffer_` and hands that to `push_node`. The status is cheapest to know when a child is added: `advance_into` has the child node at hand, and `scan` has the lexeme. So I'll keep a small `children_state` bitmask on `Item` (some partial, some growing), OR it in at both places, and have a member `node_status` read it. I also need to check that `Item` stays within 64 bytes.

I'll keep the old walk as `node_status_plain` so a test can compare the two over many generated inputs, and require that all three statuses actually turn up. For the copy, I'll pass the item's encoded child codes straight to a `push_node_codes`. That lets `children_buffer_` go. Its own test should check that the codes read back the same as the decoded list, including empty and very long lists.